Answers during a test run are now committed one at a time as they are given. With SQLite's default rollback journal, each commit waits for several disk syncs, which adds noticeable lag to every keypress. The information database should commit quickly while still keeping every committed answer if the program crashes.

Database::applySessionSettings currently applies its existing settings and then returns true. For SQLite it leaves the journal mode at the default, so each commit waits for several syncs, probably tens of milliseconds per key. Now that the run pages write every answer to a journal as it comes in, that cost lands on every keystroke. A write-ahead log turns each commit into an append. With synchronous=NORMAL, a committed row still survives a program crash, and the log reaches disk at each checkpoint and when the last connection closes. WAL is a property of the file, so I don't want it on the read-only test bank, and it means nothing for PostgreSQL.

I gate this on a new ConnectionSettings flag, writeAheadLog, which defaults to false. The check also requires the dialect not to be Postgres and the settings not to be readOnly. Connections::localSettings sets the flag, and so does the test helper that opens the info database, so tests run it the way the program does. Because the pragmas are best-effort, a failure leaves the default journal in place and open still succeeds. A test should check that the info file reports journal_mode wal after open, and that the test bank does not.